The S7 driver assumes that every S7 PDU arrives in one COTP data unit and that every request can go out in one. A PLC that splits a large answer over several data units, or that sends an empty data unit first, breaks the reply framing. A PLC that grants a TPDU size smaller than our requests rejects them. The connection request also always uses the same local and remote TSAPs, so PLCs that need other TSAPs cannot be reached. The driver should reassemble split answers, respect the granted TPDU size, and let the TSAPs be chosen per connection.

Today the header states that each S7 PDU sits behind one COTP data unit whose third byte is 0x80, and `wrapPdu` always writes it that way. `SendData` calls `frameLength` on the unread stream and takes exactly one TPKT as the answer. `connectionRequest()` takes no arguments and always asks for a TPDU size of 1024 with TSAPs 0x1000 / 0x0300. Nothing records what TPDU size the connection confirm actually granted, so `SendData` writes each request whole.

In ISO 8073, bit 7 of that byte marks the end of a TSDU. A peer may send a PDU as several data units with the bit clear on all but the last. It may also send an empty data unit as a fast acknowledge. With one-TPKT-per-answer, the first piece looks like a truncated reply and the next pieces become stray frames. The outgoing side has the mirror problem: a confirm can grant less than 1024, and without that parameter the default is 128.

I want the rest of the driver to keep working on "one frame per PDU", because `payload`, `s7Reference` and the reference-skipping in `SendData` all expect that. So I am adding a stream reader, `nextTsdu`, that walks units from the front. It joins the data pieces up to the one carrying the end bit and hands back a single rebuilt frame made with `wrapPdu`, together with how many stream bytes it used. A non-data unit at the start is passed through as it came, so the connection confirm still works. An empty data unit at the start comes back with its length and an empty frame, so the caller can drop it. An empty unit mid-TSDU is simply passed over. I rejected reassembling inside `SendData` itself, because it would spread COTP details into the driver.

There are three limits. The first is `maxPdu`: the caller passes the granted PDU length, or `SetupPduLength` before set-up. The second is `MaxTsduSpan`, so a run of empty units cannot stretch one TSDU without bound. The third is that a non-data unit arriving mid-TSDU returns Broken. For sending, `grantedTpduSize` reads the confirm's parameters from offset 11 up to the end the length indicator sets. It accepts parameter 0xC0 with length 1 and exponent 7 to 13, and falls back to `DefaultTpduSize` otherwise. `splitForTpdu` leaves the frame alone when it fits, when it is not a data unit, or when there is no room after the COTP header. Otherwise it cuts the PDU into units with the end bit only on the last. `wrapPdu` becomes a thin call to a shared `dataUnit` builder.

Other code has to change too. `connectionRequest` gains `local`/`remote` TSAP parameters with the old values as defaults. Because the request now depends on driver state, `SetupStep` loses its request pointer, and `handshake` takes the request explicitly. The driver gains `tpduSize`, `localTsap` and `remoteTsap`, so its header includes the frames header. `ConnectDrive` resets `tpduSize` to the default. Where the first handshake step accepts the confirm, `tpduSize` still has to be set from it. `SendData` must skip the empty-frame result and take `length` bytes off the stream.

Tests should cover `nextTsdu` on:
- a single unit
- two pieces joined into one frame
- NeedMore while the last piece is incomplete
- a leading empty unit
- an empty unit in the middle
- a confirm passed through unchanged
- Broken for a non-data unit mid-TSDU and for a PDU over `maxPdu`

`grantedTpduSize` needs cases with exponents in range, out of range and absent. A round trip through `splitForTpdu` and back through `nextTsdu` should give the original frame. `connectionRequest` should carry custom TSAPs.